The results reader cannot keep up with the teacher's desk once a class has a year of tries. Every query loads all matching rows into one list, even when the caller only needs a few records or a count. Series saved by an older program, or abandoned without an end, show no right answers and no count of exercises played. The desk also needs three more things: each pupil's mistakes counted by kind and explanation, each series' level, and the tries of one series. All of these should come from the database without reading every try into memory.

Today the reader has one generic template, `records`. It builds a `SELECT ... ORDER BY time, id` for a table, reads every row with the given reader function, and appends each one to a `QList`. `series()` and `tries()` both go through it and return the whole list. A caller that only wants to walk the rows, or to stop at the first match, still pays for the full list. Any aggregate the desk wants (mistakes per pupil, a series' level) would have to be computed in C++ over all tries. That is where a year of data hurts.

So I want the core to stream. I will turn the template into `eachRecord`, which hands each decoded record to a callback and stops when the callback returns false. It returns false only when there is no connection or the select fails. Because `SqlConnection::exec` already runs forward-only, rows really are fetched as they are read. I will put `eachTry` and `eachSeries` on top of it. `tries()` and `series()` stay as thin collectors, so their callers see the same lists. I am keeping the pupil sort in `series()` unchanged.

The series rows now carry a `played` column. The migration adds it with a default of -1 for older rows, and `readSeries` maps a negative value to nullopt. Series that never got an end still need numbers. Those are the old program's abandoned ones, and new series whose program died before finishing. I will fill them from the tries: the distinct exercises with a `juste` verdict give the score, and the distinct exercises whose verdict is not `estimation` give played. I will run this as one grouped query per batch of ids rather than one query per series. I cap each batch at 500 bound values so neither SQLite nor Postgres hits a parameter limit. An ended series with no `played` comes from the old program, which only ended complete series, so I take `played` to be `length`. There are edge cases. An open series with no tries gets no row back and keeps what was read. If a batch's select fails, I stop filling and return what I have. The id-to-index hash relies on every returned `series_id` being one I asked for, which holds because of the `IN` list.

The new aggregates go into SQL. `mistakeCounts` groups tries by pupil, kind and explanation where the explanation is not null, and skips kinds that `kindFromText` does not know. It sorts by French collation of the pupil, then by count descending, then by code. `seriesLevels` takes the least step and least min measure, the largest max measure and tolerance, and whether any try had the protractor placed or was an estimate, for each series. `triesOfSeries` reads one series ordered by exercise, time and id, which the new `tries_by_series` index serves. The mistakes call passes an extra condition to `whereClause`. That helper probably needs a fourth, optional parameter, and its other callers still need a look.

Other pieces move with this: the schema migration with its indexes, `seriesColumns` and the upsert with the new column, and `SeriesLog` recording `played` at the end and on abandon. The header needs the new declarations and the removal of `records`.

Tests should pin the following. An ended series keeps its stored played count. An old row with -1 and an end reads `played == length`. An old row with no end gets score and played counted from its tries, with estimates excluded and repeated tries of one exercise counted once. More than 500 open series still all get counted. A callback returning false stops `eachTry` early, and the call still returns true. `mistakeCounts` orders ties as described. `seriesLevels` and `triesOfSeries` return what a hand-built series should give.